The worker test that checks an open error as the last result keeps the destination extras relies on the engine's own `File::OpenForRead` to lock the source file. That is not a dependable way to stop the worker from opening it on every platform the suite runs on, Windows included. The test should set up a lock the worker truly cannot get past, so it exercises the open-error path everywhere.

Right now `AnOpenErrorAsTheLastResultKeepsTheExtras` creates a `File holder` and calls `OpenForRead(Path("locked.txt"), true, false)`, counting on that exclusive open to block the worker. This uses the class under test to build its own precondition. Whether another open then fails depends on how `File` maps that flag on each platform. So the test may not hit the open-error path at all, for example on Windows. The sibling tests that lock a file the same way have the same weakness, so they should all move to one shared test helper, `HeldLock`. It owns a lock independently of the engine and reports through `locked()` whether it holds it.

I keep the `ASSERT_TRUE` so the test stops if the lock cannot be taken instead of quietly passing. The lock lives to the end of the test. The later checks should not need to open `locked.txt`; that still needs a look. Other tests that read the locked file afterwards should scope the lock around `Run()` only. The assertion stays the same: `RunWindowed()` returns 0, and the extras survive.